XLS export today has no title row and treats its columns differently from XLSX, which has a bold title row, typed cells and grid column widths. Both Excel formats should follow the same rules, so users get a consistent sheet whichever format they pick.

Right now XLS and RTF both go through the export tool's writers. The XLS sheet has no title row, and memos come out as their text. XLSX goes through libxlsxwriter with a title row, typed numbers, dates and logicals, and grid widths. The XLS test confirms this: it expects 3 rows and no header. I want one set of rules for both. I'll put the cell-kind decision, the number format built from the field's precision, and the width taken from the grid's pixels into shared code. Two sheet writers then only differ in how they emit a cell. That means the XLS writer include goes away and I write a plain Excel 4 worksheet myself. It lives within that format's row limit, so the comment should state the 65535-record cap and note that texts are in the ANSI code page. XLSX stays in constant-memory mode.

I also have to update the header comment that describes the formats. RTF keeps its own writer and still has no title row. For the tests, the xlrd readback should check cell types, not only values: a title "NAME" in row 0, numbers as type 2, a date as type 3 with day 36926, booleans as type 4, and the memo "two\r\nlines" as text. LibreOffice should read both formats the same way.